The change watch in the books invariant test fingerprints every table a step wrote to in full, once to check the step and again to accept it. As the books grow over a long random run, each step costs in proportion to the size of the tables it touched rather than the few rows it actually wrote, so the test slows down as it goes. The watch should check only the rows a step wrote, while still catching schema changes and a table emptied in one go. A test should show the watch itself reports updated, inserted and bulk-deleted rows.

Today TChangeWatch keeps one fingerprint and one row count per table. The update hook records only the table name. BeginStep always seeds the touched set with sqlite_master. Changed() re-runs TDatabaseChecksum::Table for every touched table and compares counts for the rest, and Accept() re-fingerprints every touched table again. So a step that writes one row into a large table pays for reading that whole table twice. Across many random steps this cost probably grows with table size times the number of steps, which is the real expense, not the check itself.

The update hook already passes the rowid, and I have been throwing it away. If I keep pairs of table and rowid and hold a per-row fingerprint map for each table, I can check a step by looking up only those rows. I need a fingerprint of a single row, so TDatabaseChecksum gets a static Row(st, first) that hashes one row's columns from a given column on. Table() then mixes row hashes, which keeps one hashing routine instead of two. For each table I prepare "select * where rowid = ?" and "select count(*)" once, keep them in FStatements, and finalize them in the destructor. This avoids preparing statements for every lookup.

A row counts as changed when it went from present to absent, from absent to present, or changed its fingerprint. A row that was written and then put back within the step compares equal, which is what a refused step should leave behind. Deleting a row and inserting different content under the same rowid still shows as a change. Accept() stores the new fingerprint of each touched row, or drops the row if it is gone.

Things the hook does not report need their own checks. The engine does not report a table emptied in one go, so every table's current count is compared against the size of its kept row map, which replaces the separate FCounts. Schema changes used to ride on fingerprinting sqlite_master as a table. Now I hash type, name and sql from sqlite_master into a single value and report "sqlite_master" when it differs. A table created during a step has no prepared row statement, so RowNow yields nothing for it. The schema hash is what catches that case. Tables without a rowid would probably not fit this scheme at all; whether the database has any still needs a look. Changed() now collects into a set and returns a sorted list, so the order is stable for comparisons.

The bulk-delete gap remains after Accept(). Since no rows were reported, the kept rows of an emptied table stay stale, and Drifted() will flag it. Drifted() now re-reads every row with "select rowid, *" and compares row maps. That stays the full-cost safety net, meant to run rarely.

The new test TheWatchSeesEveryRowAStepChanged should pin three things down. First, a fresh step reports nothing. Second, an update to goods plus an insert into area reports exactly area and goods, in sorted order. Third, deleting all of gvcprice is reported through the count check. After accepting that, Drifted() must not be empty, which documents that the emptied table was not tracked row by row.